The main window's keyboard and look still differ from the catalogue tool users know. The drop-down lists show as native combo boxes instead of flat grey fields like the text inputs. Tab gets stuck walking the results grid's cells. The option pairs may not behave as independent choices. Only one result row can be selected, so rows cannot be copied together. The window should fix these, and the layout test should keep checking only places, creation texts and colours, not these behaviours.

The layout test today checks four things: where the controls sit, their texts at creation, their colours, and, in a separate focusOrder test, the Tab order. That test starts at opt_intsyst_0 and follows nextInFocusChain for up to 500 steps. It keeps only names in its expected list whose focus policy is not NoFocus, and compares the result with the full order ending at Grid. The colour part also reads QPalette::Button on cbRefrig and cbConditions and expects 224,224,224.

I am changing how the lists are drawn. They become InputList, which draws itself through a FlatListStyle proxy. That style fills the closed list with kInputGrey directly and draws a thin frame, in the highlight colour while the list has focus. It then draws the style's own down arrow. The list helper still sets Base and Button in the palette, but the grey on screen no longer comes from the Button role. Checking that role no longer shows what the user sees, so I drop it rather than pin down an internal detail. I also drop focusOrder from this test and narrow the comment to places, texts and colours. The grid now sets tabKeyNavigation to false, and each option pair gets its own exclusive QButtonGroup. Both are keyboard behaviour that probably deserves its own tests rather than riding on the layout test. I still need to make sure the Tab order is checked somewhere else, Grid included, so I am not losing coverage.

Those tests should pin down a few things. Tab leaves the grid for the next control. Arrow keys inside one option pair do not move the checked button into another pair. Ctrl+C copies the selected rows with the header line and skips the empty trailing row. The rest of layout stays as it is: the Image1 size, the grid font, and the ten columns.